When a phone-size configuration such as 240x320 is empty, has no graphics line, or names a graphics set that has no pictures anywhere in the data, the game does not report it as damaged data. It should: exit with the data-fault code, print a "damaged" line naming the entry and the fault, and show the "game data cannot be used" box over the page. Separately, names and messages that come from the data (configuration values, atlas piece names, exception text) reach the terminal and error boxes raw. Escape characters, bells and other controls can then act on the terminal, so they must appear escaped everywhere they are printed.

Today the reporting helpers turn data strings into UTF-8 with a hand-written `utf8` that copies every code unit as it is. `reportMissing` and both `reportDamaged` overloads print its output to stderr. `GameLib::refuseScreen` builds the box text by concatenating the fault `DStringPtr` onto "The game data cannot be used!\n" unchanged. So ESC, BEL, DEL, a newline inside a value, or a C1 control like U+009B (which the 8-bit configuration byte 0x9B becomes) reaches the terminal and the box as a live control. U+009B would go out as the bytes C2 9B.

I want to escape at the point of printing, not when the fault or name is built. The fault string returned from `loadScreenConfig` should stay the plain text, "/240x320: graphics set \"big\" is not in the data", so callers and tests compare real values. I'll replace `utf8` with a `printableUtf8` that runs the text through `platform::printable` and then `platform::utf16ToUtf8`. `refuseScreen` gets the same treatment on the fault. The narrow-string `reportDamaged` needs care. If the DString overload escapes and then hands off to it, and it escapes again, backslashes get doubled. So both overloads go through an internal `printDamaged` that takes text already escaped. The narrow overload escapes its argument first, and the DString overload passes `printableUtf8(what)`.

The configuration side is a separate gap. A file with no settings, with only `menu=large`, with `graphics=vga`, or with an empty `graphics=` should all count as a data fault and end in the refused page. A set counts as usable only if pictures for it exist in the archive under its own name, under the large screens' `ppc/` prefix, in the common set, or as plain files in the program folder. That last check probably depends on `GetFileAttributesW` in the platform layer telling folders, files and missing names apart, so that shim needs its own test. The existing test where a configuration without a graphics key names the set "graphics" now needs a picture for that set in the archive.

Edge cases to cover: an empty file reports "no settings" and not a missing key. An empty value names the set as "" rather than falling back to a default. For escaping, C0 controls render as `\x1b` and `\x07`, newline as `\n`, DEL as `\x7f`, and C1 as `\u009b`, while ordinary text stays readable. The "screen cannot start" box shows an exception's message that can carry an atlas piece name from an animation list. I still need to check that this path escapes too, and change it if not.

The tests should pin down several things. Each bad configuration exits with 3, prints exactly "pallasterhorn: damaged: <fault>", shows the box text, leaves the page up, and never logs "unhadled exception". A configuration value full of controls appears escaped in both the damaged line and the box, with no raw ESC, BEL or DEL and no C2 9B anywhere in the log. A control-laden piece name in `tesk/anim.txt` shows up escaped in the not-found line, the IOException line and the box.